When two workstations have the same class card open, the later save rewrites every column of the class row. It silently wipes out whatever the other workstation just saved, even a field this card never touched. For example, one workstation sets the pupil count and the other then changes the section, and the pupil count goes back to its old value.

A save should keep fields changed only elsewhere and write only what this card changed. When both workstations changed the same field, the later save must be refused with the usual conflict message. That refused save must leave both the class row and its book list untouched. This must hold on every backend.

Today `SALVA_CLASSE` handles an existing class in two steps:
- It runs a single UPDATE that sets SCUOLA, CLASSE, SEZIONE, MATERIA, AGG_DATA, NCAR and NUM_ALUNNI from the card, keyed only on CODICE.
- It raises a conflict only when no row was touched and the class no longer exists.

So the only concurrency it notices is a deleted class. Any edit another workstation made between our load and our save is overwritten without a word. The cause is that the save knows nothing about what the card originally read, so it cannot tell "I changed this" from "this is just what I loaded".

The fix I want is to give `SALVA_CLASSE` the class as it was read, through a new optional pointer parameter. With that pointer set, it asks `db::updateChanged` to write only the columns whose value differs from the read copy, guarded on those columns still holding what was read. Without the pointer, the old full-row UPDATE stays, so callers that do not pass it keep today's behaviour.

I considered one alternative: keep the full UPDATE but add every read value to the WHERE clause. It would catch the same-field clash, but it would also refuse a save where the two workstations touched different fields. That is exactly the case that should merge. A version column would have the same drawback and would need a schema change.

The comparison needs care, because the card's values are not the stored values byte for byte:
- SEZIONE and NCAR come back as empty text whether the column held blank or Null. An empty field that was empty when read must count as unchanged, keeping the read value. An empty field that was not empty when read means the user cleared it, so it is written as Null.
- AGG_DATA is shown by day. If the card's day equals the day read, the stored value with its time is kept, so a time-of-day difference is not taken as a change.
- NUM_ALUNNI cleared on the card must be stored as Null, not zero.

The row update runs inside the same transaction as the book-list rewrite and comes before it. A conflict therefore throws before the list is touched, and the transaction rolls back, leaving neither the row nor the list changed. The callers, probably the class card form, still need a look so they hold on to the class as loaded and pass it in.

The test has to show real concurrency, so the other workstation runs as its own process, started from the test binary with its own arguments. That process opens the archive, loads class 30, sets SEZIONE or NUM_ALUNNI and saves with its own read copy. The test then pins down three things:
- Pupils set there and section set here give C/24.
- Both sides changing the section, with this side also dropping a list row, makes this save throw. The error must answer true to isConflict and carry `db::conflictMessage()`. Afterwards no transaction is left open, the row reads E/24 and the list is unchanged.
- After reloading, clearing the pupil count stores Null.

Running it for every available backend checks that the field-level guard behaves the same everywhere.